The platform file layer carries the store's name, yet nothing in it belongs to the store: opening, reading, appending, flushing, moving and replacing files, plus the last-error text. Reading the local time lives in the same layer, though it is a clock matter. I want the file access to stand on its own so other code can use it, and local time kept apart from it. Injected test faults should also reach each underlying system call, so that a failure deep inside a replacement can be tested. A failed flush of the temporary file must leave the old file untouched and no temporary behind.

Today the Windows tests call the file layer through store_file.h: StoreFileOpen, StoreFileReadAt, StoreFileMove, StoreFileReplace, StoreFileLastError, StoreFileInjectFault with SFOP_FLUSH, and StoreLocalTimeNow for the calendar. Each platform file keeps its own thread_local last error (t_nLastErrno and a failed path on POSIX, t_dwLastError on Windows). The Windows file also includes error_text_win32.h and reads the local time. So the failure bookkeeping and the clock are both repeated in each platform file and bound to the store's name.

I am splitting this. File access goes behind file_access.h with an OsFile handle and OsFile-prefixed calls, and the operation codes become EOsFileOp values such as FILEOP_FLUSH, FILEOP_READ, FILEOP_MOVE and FILEOP_TRUNCATE. Local time moves to its own local_clock.h as OsLocalTimeNow. The platform files stop keeping their own error state. Their Fail and FailOn helpers pass the code to a shared OsFileFail or OsFileFailOn. An errno becomes unsigned long on POSIX, and a DWORD goes in as is on Windows. I could simply rename the functions where they are. But the error recording and last-error text would still be written twice, and the clock would stay tied to files.

The fault seam is the bigger point. Today an injected fault is checked per operation in the higher-level code, so a replacement's inner steps cannot be targeted one at a time. Instead I wrap every system call in a small Sys function: SysOpen, SysPread, SysWrite, SysFdatasync, SysFsync, SysFtruncate, SysRename, SysLink, SysUnlink and SysRenameNoReplace on POSIX, and SysCreateFile, SysReadFile, SysWriteFile and SysFlushFileBuffers on Windows. Each asks OsFileFault first. When a fault is injected it skips the call, sets errno or SetLastError (through ErrorForErrno on Windows) and returns that call's own failure value. The calling code then runs its normal error path, cleanup included.

Close needs care. On Linux a failing close still releases the descriptor, so SysClose always calls ::close and only then reports the injected error. Otherwise a test would leak descriptors. Every fsync or fdatasync counts as FILEOP_FLUSH, including the temporary file's flush and probably the directory's fsync. So an injection hits whichever flush comes first, which for OsFileReplace should be the temporary file. I should check that OsFileFault matches that.

All callers need updating: the line walker's Walk and SameBytes take an OsFile and use OsFileReadAt, and the rest of the store code probably needs the same pass. The header comments change too. The POSIX file no longer describes its Windows twin, and neither names GetLocalTime or localtime_r any more.

In the tests, the existing cases carry over under the new names. The open results for a missing file still hold, and the injected ENOSPC flush still makes AppendDataLine fail. After clearing, an 8-byte buffer still gets the 7-character cut text, and OsFileFlush on the data file still succeeds. The new case pins down the replacement. With EIO injected on flush, OsFileReplace of RecipesTune_i05 returns false, the file's bytes equal what they were before, and no RecipesTune_i05.tmp remains. Faults are cleared right after, so later steps are unaffected. The clock test keeps checking OsLocalTimeNow against std::time within 2 seconds.